The engine-parameterised test fixtures repeat the same setup: they skip when the engine is unavailable, open a test store for the parameter, and expose db(). Each store-backed test should inherit that shared setup instead of copying it, so new tests stay short and consistent.

TodayStatisticsTest derives from lanze::test::EngineTest. Its SetUp calls EngineTest::SetUp, returns if IsSkipped(), and then builds a lanze::test::TestStore from GetParam(). It also holds the store in a unique_ptr and defines a db() accessor. BoardColumnOrderTest and BoardQueryRunTest have the same lines word for word. I am moving that into a shared base, StoreTest, in the test support code. TodayStatisticsTest then keeps only its add() helper, which already calls db() and lanze::test::addOrder, so it needs no other change.

A plain helper function would still leave every fixture declaring its own member and SetUp, so a base class is the better fit. BoardQueryRunTest needs its own SetUp to seed orders. It has to call StoreTest::SetUp first and keep the IsSkipped() early return. The base must also return early when the engine is skipped, so no store is opened. The existing TEST_P cases, such as the seven-figures statistics test, should still pass unchanged on every engine.